In the string grid, the value column often clips long values such as comma-separated lists, and there is no way to read them whole short of opening the editor. The key column's width is fixed, so users cannot give the keys more room. A grid with its horizontal scroll bar turned off can still slide sideways when a cell is wider than the view, which pushes the marker column out of sight. We want three things. Clipped texts should appear in full, exactly as written, in a tooltip. Column borders should be draggable and double-clickable to fit. A grid without a horizontal scroll bar should never scroll sideways.

The grid is a QTableView underneath, and its cells draw with elision. Nothing probably answers a ToolTip help event on the viewport, so a clipped value has no way to show whole. Mouse presses on the viewport probably go straight into cell selection, and the grid's own logic there emits gridDoubleClicked and moves the current cell. A press that lands on a column border therefore selects a cell instead of resizing. When the last column stretches, SetStretchLastCol makes it fill the viewport, but nothing lets the user shift the split between key and value.

The tooltip has to come from the viewport's event handling. It should appear only when the text is wider than its cell, compared against the font metrics and the cell rect minus padding. It also has to be the text as written. Values in these files can contain anything, and something like "<b>GLOW</b>" would be taken as rich text by QToolTip and rendered bold, losing the markup. So I escape it, or wrap it as plain text, before handing it over. A test can render QToolTip::text() through a QTextDocument and compare the plain text with the raw value. A cell that fits, such as "Cost" in a 60-pixel column, must show no tooltip at all, and any earlier tooltip has to be hidden.

For resizing, I could show the horizontal header and use its built-in handles. These grids hide their headers and draw fixed rows themselves, though, so I would rather detect a press within a few pixels of a column's right edge in the viewport and run the drag myself. The press must be swallowed before the selection code sees it, so the log stays free of "select" and "moved" entries. With the last column stretching, widening column 1 by 40 pixels has to leave it at exactly 100. Column 2 then takes whatever remains, so the three widths still sum to the viewport width. A drag far past the right edge must not squeeze the value column below a sliver of 12 pixels, and the sum must still hold. A double-click on the same border fits the column to its widest text plus padding. It must not count as a double-click on a cell, so gridDoubleClicked is not emitted and nothing moves.

The sideways scrolling comes from QTableView::scrollTo. It adjusts the horizontal offset to bring a wide cell into view even when the scroll bar policy is ScrollBarAlwaysOff. Opening the editor on a column of 300 pixels in a grid 220 wide, or typing into it, triggers that same path. I will override scrollTo so it deals only with the vertical side whenever the horizontal scroll bar is off, and pin the horizontal value at its minimum. I need to check that the editor-opening path goes through scrollTo and not somewhere else. The current row must not change as a side effect either.

Edge cases follow from this. The border hit zone must not swallow ordinary clicks in narrow columns such as the 12-pixel marker column. Fixed columns should probably not be draggable at all. The stretch must be recomputed after each drag so a rounding gap never appears. The window-form tests that pin exact column widths and geometries will probably need loosening, since widths now depend on stretching and user drags.

The tests should pin down several things: tooltip visibility and exact text for the clipped cell, and no tooltip for the cell that fits. A drag gives an exact width of 100, the column widths sum to the viewport, and a drag never leaves the value column under 12 pixels. A border double-click fits the column between the width of "Cost" and 100, emits no gridDoubleClicked, and adds no selection log. After editing and scrollTo(row 30, column 2), columnViewportPosition(0) is 0 and Row() is still 2.